When a trip record comes in, the build waits one second before it makes the table of samples. That wait should not freeze the main window: during it the window has to keep handling events, the serial link has to stay quiet, and commands from the window should be turned away rather than started. When the second is up, the build must finish exactly as it does now: the table, the fault indicator and flag, the automatic save, and the graph or resumed polling. This holds for both automatic and manual fetches.

In `Fahrdaten_auswerten_2`, some steps run before the pause. Polling stops (`PollingActive` goes false) and `ProgressBar1` is shown at 1. After the pause come the table in `data`, the yellow indicator, `FaultTripFlag`, the save named from the clock, and then either resumed polling for `AutomaticFetch` or the trip view for `ManualFetch`. How the pause itself is done today still needs a look. The need is clear, though: the wait must not hold the window up and must not let anything reach the link.

I plan to split the build at the pause. The first half runs, then `LinkPaused` and `CommBusy` are raised, and a one-second timer on `ctx.scheduler` runs the second half, which clears both flags. I don't want a nested local event loop for this. It would make the window responsive, but a window command could then run inside the build halfway through. Making the pause a real return to the main loop, with flags that command handling checks, lets the commands refuse cleanly. The other tests expect this: `commands.run(Ctl::Command9)` returns false while paused, and no serial commands go out during the pause.

There are a few edge cases. The save name is built after the pause. With the clock set to 14:05:06, the automatic save should be named `Fehlerfahrt2004-03-09-14-05-07.ff4`, because the scheduler moves the clock one second. A manual fetch saves nothing and ends on the trip view, while an automatic one returns home with polling on. Both paths have to clear `LinkPaused` and `CommBusy`, or the link stays stuck. The pause also has to hold at 999 ms and end at exactly 1000.

The new test runs both origins after a first build, so it can check that the table still shows the previous record during the pause. Right after the call, it checks that polling is off, the progress bar is visible at 1, and the link is paused and busy. It posts a `QTimer::singleShot` and runs `processEvents` to prove the event loop is really free. At 999 ms nothing downstream has happened: no yellow, no flag, no save, and the view is still Home. One more millisecond produces the full result, including the sample count of 6 and the save name. The program-level tests change with it: one checks that commands are refused during the pause, and the other checks the pause lasts at least 900 ms of monotonic time with no traffic sent.